The fuzz seed generator source, and several other files, have drifted from the project's formatting style. Some function bodies are squeezed onto one line that runs past the column limit. Some ternaries and brace-initialised calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. I want these files brought back to exactly what the configured formatter emits, with no change in behaviour, so later edits show only real changes.

In this file the formatter disagrees with three places. cut_in_half is written as a one-line function body that overruns the line limit. The parse_format5/parse_format4 ternary in graphics_seeds hangs its branches off the `=` in a way the formatter rejects. The resource_fork initializer in resfork_seeds aligns its brace list under the opening parenthesis past the limit. The cause is simply that these lines were hand-written or edited without reformatting. Nothing here is a logic problem.

The fix is to apply the formatter's output and nothing more. cut_in_half becomes a normal multi-line body with an identical expression. The `image` initializer breaks after the `=` and puts the condition and both branches on their own indented lines. The `fork` initializer also breaks after the `=`, so the three resource entries sit at a fixed indent. I could shorten the lines by introducing locals, for instance naming the eight-bit flag before the call. That would be a semantic edit dressed up as formatting, though, and it would make this file differ from what the formatter alone gives. Keeping the code token-for-token identical keeps the review trivial.

The same drift exists elsewhere, so the same pass touches other files too. Those include the Bytes writer, the resource file stem helper, the save writer's mask ternary, Archive's image composing, the dungeon plan drawer's switch cases, and a lossless JSON test, where the formatter also moves the file's own header to the top of the include block. None of these should alter behaviour. There is nothing new to test beyond confirming that the existing suites and the seed generator still build and pass, and that a second formatter run leaves every file unchanged.